The loop that walks a zone set in buffered runs, without copying the set, is written out twice: once in the hybrid activation code and again in the runtime activation code. The two copies have already drifted apart, since one hands the callback the zone's position and the other does not. Keep a single shared version that every zone-walking caller uses, so a fix made in one place applies everywhere.

Today the hybrid activation file has a local eachZone that reads the ZoneSource in 1024-entry runs and calls fn(at + i, run[i]). The runtime activation file has its own eachZone with the same loop body, except it calls fn(run[i]) and drops the position. Both stop when read returns 0, to avoid spinning on a short source. I want one template, ForEachZone, placed next to the ZoneSource class in the shared header. Its signature should be the richer one that passes the position, because HybridActivation::plan's callback already takes (std::size_t i, const ZoneRef& z). Making the position optional with overloads or callable detection would be cleverness that isn't needed. The runtime callers, wholeDifference and countNotHeld, can simply take an unnamed std::size_t they ignore. That header then needs <array>.

The behaviour should stay identical. Order is preserved, the zero-read guard remains, and positions are absolute (at + i), not offsets within a run. Commit's rebuild of base_ ignores the position too. A test could use a source with more than 1024 zones to check that positions and order come out right across run boundaries. It could also use a source whose read returns 0 early, to check that iteration stops rather than loops. Before relying on the name, I should check for any other local copies or name clashes in the project.